Two source files each carry their own copy of a small helper that saves the SDL GL context attributes and puts them back when it goes out of scope. The copies have already drifted: one restores eight attributes, the other only the context version, profile and flags. Both places should restore the same full set from one definition, so the game's context is not affected by a context made earlier.

In this file, `CGlAttributes` reads each attribute with `SDL_GL_GetAttribute` when it is built and writes it back with `SDL_GL_SetAttribute` when it is destroyed. It is non-copyable and covers eight attributes: major and minor version, profile mask, context flags, depth, stencil and alpha size, and double buffering. The font and form file has the same class with only the first four. If a form changes depth, stencil, alpha or double buffering, nothing puts those values back before the game's device makes its context. Keeping two copies and syncing them by hand would let them drift again. I will move one class into a shared platform header, probably with this file's eight-attribute list, which covers the other copy's four, and include it in both files. Restoring extra attributes to their saved values does no harm. The header needs the SDL GL declarations and `<iterator>` for `std::size`.

Edge case: `values_` starts at zero, so a failed read would restore zero. I should check whether that matters. A test should build the guard, change all eight attributes, destroy it, and check that each one reads back its original value.